The shared test helpers carry code that the suite may no longer need: a hex-radius coordinate set, a filter for one entity's updates, and a client method that listens in-game while keeping players alive with tics. As tests are trimmed elsewhere, these should go if nothing uses them, so the helper file holds only what the remaining tests actually rely on.

Right now the helper file offers three things I want to drop. `hexesWithin(radius)` walks the square from -radius to radius and keeps each pair whose `terRadius` is below the radius. `updatesOf` gathers every `entUpdate` with a given id across a vector of `gameStream`. `udpClient::listen(ms, alsoAlive)` loops until the time is up. Every 250 ms it sends a tic for itself and, if given, for the second client. It receives with a 10 ms wait, ignores empty reads and the bare `soUpdate` poll, and strictly parses everything else with `parseGameDatagram` under an `EXPECT_TRUE`. The helpers around them, `coordsOf` and the `udpClient` message builders, stay as they are.

With tests being cut elsewhere, these helpers are probably left without callers, and I'd rather delete them than keep them around. `listen` in particular carries its own expectations and timing, so keeping it unused invites drift from the real protocol. Before deleting, I need to search the whole test tree for any remaining use of the three names. I also need to check whether `msSince` or `parseGameDatagram` become unused here once `listen` is gone. No new test is needed: the suite must still build cleanly and the remaining tests must pass unchanged.